The archive folder model (folders and folder items) is moving out of the global namespace into the project's own namespace, so its short, common names stop leaking to every includer. The window code that builds list rows from folders must keep compiling and behave exactly as before.

Inside namespace window, TEntryRow holds a TFolderItem, and FolderRows takes a const TArchiveFolders&. Both names are unqualified, so they resolve only while those types live in the global namespace. Once archive_folders.h puts them in vellamix, those lookups fail. I could add a using-declaration or a using-directive in this header. I'd rather not, because that would pull the names back into window for everything that includes it, which undoes the point of the move. So I spell out vellamix::TFolderItem and vellamix::TArchiveFolders, and realign the trailing comments on the Up member. TArchiveEntry stays as written here. Whether it also needs qualifying depends on where it is declared, and I still need to check that.

The same qualification has to go everywhere these types appear. That includes the RowWideName declaration, the folders_ member of TArchiveForm, and the out-of-line definitions of FolderRows and RowWideName. A definition that kept the old unqualified parameter would no longer match its declaration, and it would fail to build. Nothing about behaviour changes. TEntryRow::Same still compares Up, IsFolder, Entry and the other fields as before. The check is that the project builds and that existing tests of FolderRows and the row names still pass unchanged.